A run can locate only one of the table's records at a time, so finding where several misfit records began in their inputs means a whole pass over the inputs per record. Locating should accept many record numbers and report every record's starting line in a single run.

Today the pipeline calls m_records->Locate(options.locateRecord) only when that number is nonzero. The misfit scan marks the matching record as located, and the loop that gathers misfits into a SetAside stores its single starting line in into.locatedLine. ConversionOptions now carries locateRecords as a vector, and SetAside carries locatedLines. So this file has to store every located line instead of overwriting one, and it has to pass the whole vector on. I pass it without a guard, because an empty vector already means "locate nothing". That lets the old zero sentinel go away.

I keep a separate vector per SetAside rather than one shared list. Lines are input-relative, so each input reports its own, and the caller pairs each line with the file. A test should locate several records spread over more than one input, including one that is also a genuine misfit. It should check the lines come back per input and in ascending order. It should also check that an empty list locates nothing.